Files dropped onto the app's page are registered but tied to no sign-in. When someone signs out, or the service rejects the session, those registrations stay readable until they expire, and a page for a different sign-in could upload them. Dropped files should belong to the sign-in whose page claimed them, and be forgotten when that sign-in ends.

Right now `Drops::register_drop` takes the paths, names and change count, walks the files, and stores a `DropEntry` holding the path, identity and registration time. `dropped_file` checks only that the id is known and that `kValidSeconds` have not passed since registration. Nothing records who dropped the file, so an ended sign-in leaves entries behind. I'll give `register_drop` an `Account::Ticket` parameter and put it in each `DropEntry`. The parameter defaults to an empty ticket so rigs and tests without an account keep compiling. The drop route takes the ticket from `context.account` when there is one. I'm also adding `forget_signed_out(const Account&)`, which erases every entry whose ticket `account.current` no longer accepts. It runs under `files_mutex_`, the same lock that guards lookups.

I prefer a purge hook over checking the ticket only at read time. A purge frees the entries as soon as the sign-in ends, and it sits next to the new stop of plain uploads in `stop_jobs_of_ended_sign_in`. The upload path should probably still compare the entry's ticket with the job's, and that needs a look. Tests should cover a drop registered under one ticket surviving while that sign-in is current, and vanishing after `end` followed by the purge.